When a client sends a request line that is too long, the helper writes a "request line too long" failure response and then closes the connection at once. On Windows, closing the named pipe throws away anything the client has not read yet. On Unix, closing a socket with unread input resets the peer. Either way the client often never sees the answer. The client should reliably receive that final response before the connection goes away.

Today `serve_connection` writes the response for an overlong line and returns a failure right away, so the caller closes the instance. The named pipe is torn down while the reply may still sit unread in its buffer, and that reply is discarded. On the Unix side, the rest of the oversized line is probably still queued in the socket when it closes, which causes a reset. I want the server, whenever it ends a connection on its own, to keep it open for a short grace period (one second). During that time I keep reading and throw away whatever the client still sends, into a fixed buffer of `kReadBufferSize`, so memory stays bounded.

I stop when a read fails or returns zero bytes, meaning the client left. If the client lingers, a `steady_timer` calls `instance.cancel()` when it fires. That means `cancel` must also abort a pending read, not just a connect. The socket implementation therefore needs to cancel `socket_` too, and I should check that the named-pipe implementation does the same. The timer's handler can still run after the coroutine frame is gone, so it touches the instance only through a shared flag that I clear once the loop ends. A test should send a line far longer than the limit and expect the exact failure JSON back. A normal ping right after should still succeed.